This header doesn't match the formatting the rest of the project is being brought to. Its trailing comments, including the closing namespace comment, use two spaces before the comment marker. I'd like it to follow the project's formatter style so the formatter leaves it unchanged and reviews only show real edits. Behaviour must not change.

Right now the header puts two spaces before three of its four trailing comments. That applies to the `Crc16Failure` note, the "function 16" note on `ModbusFrame::writeMultiple`, and the `// namespace ModbusFrame` closer. The style being applied across the project uses a single space, and the matching source file and the tests are being reformatted the same way. So this header should be brought in line instead of left as the odd one out. I'm letting the formatter produce the result rather than hand-editing. That way the column alignment of the `writeSingle` and `writeMultiple` comments comes out exactly as the tool wants, and the next formatter run won't undo it.

None of this touches declarations or values. The `Crc16Failure` constant, `DeviceAddress` and every signature stay exactly as they are. The only checks that matter are that everything still builds, the existing CRC and frame tests still pass unchanged, and a formatter run over the file afterwards reports nothing to fix.